Multi-frame output always copies each finished frame into the output line by line, even for writers where a frame's text is wanted in the output at once. Each caller of the in-order frame writer should choose this, and the movie PDB writer should keep writing line by line.

Today writeframesinorder has every frame formatted into an in-memory OutputFile, possibly by a helper thread, and the consuming thread calls writelines on the text of each frame in order. Line by line matters where a later frame can fail: the partial file then matches what a single thread would have left. Not every caller needs that. The plain PDB writer can hand over a frame's whole text with out.write in one go. So I am adding a parameter to writeframesinorder, stored in Frames, that picks between whole and line-by-line. I am not using a boolean because a named enum reads better at the call sites.

In writemovpdb the frames come from writemodel and only succeed, since the lambda returns true. I still pass line-by-line here so it keeps doing what it does now. I am not reasoning out which mode this writer should have. The declaration comment should move the "as if format had written them" wording onto the enum. The test should run both modes, in one and two threads, and check that frames reach out in order up to the first failure.